The exe writer's full-disk test carries its own private helper that lowers the process's file size limit and ignores the signal a too-large write raises. That trick is useful to other tests that want to simulate a full disk. Copying it into each of them would spread hand-rolled rlimit and signal code around. The wanted outcome is that the test uses a shared, reusable way to impose such a limit, while keeping exactly the same behaviour.

Today the test file defines, in an anonymous namespace, a FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN (keeping the old handler), and lowers the soft limit to the given byte count. Its destructor restores both. AFullDiskNamesTheUsersFileAndTheReason scopes it to 1000 bytes around the make call, because the projector alone is larger. Writes past the limit then fail as they would on a full disk. Because this is private to one file, any other test that wants the same effect would have to duplicate fiddly process-global state handling.

Other tests are already moving this kind of helper into tests/support: pixel comparison into pixel_probe, temp directories into temp_dir. I will do the same here. The struct moves into a header under tests/support/special, which I will call special_files.h, in namespace test_support. The test then names test_support::FileSizeLimit. Once the struct is gone, csignal and sys/resource.h are no longer needed in this file, so those includes drop. The shared header takes them on instead. The build also needs to know about the new header, and its target probably needs wiring.

The semantics must not shift in the move. The limit still has to apply only while the object is in scope. The old signal disposition and the saved rlimit must come back in the destructor, or later tests in the same process would break. The existing test pins this down well enough. It expects a Failed status, a message naming the user's file rather than the hidden temporary, and an earlier file that survives. No new test is needed beyond it still passing.